Pressing F1 in the options sheet does nothing today. Users expect F1 to open help, the same as a Help command would, so they can reach the documentation or the online help from settings. The dialog base class should let a dialog answer F1 and route it as the Help command.

In its source file, Dialog routes button clicks by id inside AddButton's lambda: IDOK goes to OnOK, IDCANCEL to OnCancel, anything else to OnCommand. There is no way to fire that routing without a button, and F1 falls through to QDialog's own key handling, which ignores it. So the options sheet has no path to help. I will pull the dispatch out into a public SendCommand(int id) that the click lambda calls, add a help command id (0xE146), and override keyPressEvent. On a bare F1, meaning no modifiers, it asks a virtual OnHelpInfo() that defaults to false. If that returns true the key is consumed. Otherwise the event goes on to QDialog, so dialogs that don't care behave as before.

Letting the base class call ShowHelp directly would tie the platform layer to the app. Instead, COptionsPropertySheet overrides OnHelpInfo to send the help command and handles it in OnCommand by calling the app's ShowHelp. Other ids are passed to PropertySheet. A test should send F1 to the sheet's focused widget and check that the event is accepted. It should also check that a single launch goes to the online support URL when no help file is present, and that no message boxes appear.